When a thrown exception is reported, the recorded raise point and stack are sometimes wrong. The code assumes a fixed frame layout: the reporter, then `__cxa_throw`, then the thrower. With inlining, optimisation or a different unwinder, the stack can start at the wrong frame. The "at" address in the exception report then names the wrong place. The report should reliably name the code that threw and show the stack from there up.

Today `Report` is marked noinline and calls `backtrace`. It then drops the first two frames on the assumption that frame 0 is `Report` and frame 1 is `__cxa_throw`, and it takes the first remaining frame as `raiseAddress`. That holds only when the frame layout is exactly that. If the compiler inlines part of the hook, or adds a frame, the offset of 2 points at the wrong frame and the report blames the wrong code. The hook itself already knows the true answer. Inside `__cxa_throw`, `__builtin_return_address(0)`, passed through `__builtin_extract_return_addr`, is the return address in the thrower. So I pass that into `Report` as `raisePoint` and use it directly as `raiseAddress`.

For the stack, I scan the `backtrace` frames for an entry equal to `raisePoint` and start the stack there. This no longer depends on the exact frame count, so the noinline attribute can go. If the address is not found, for example because an unwinder reports adjusted addresses, I fall back to the old `min(n, 2)` offset so the stack is no worse than today. I need `<algorithm>` for `std::min`. A test should check that the report line names a module and a hex offset. Ideally it should also check that a frame from the throwing function appears in the stack.